The main window tests still include the document, log, message and settings headers from their old app locations. They also call document operations such as loading, counting and captions directly on the window. Those operations now live in the extracted core layer and its documents part, so the tests need to follow that split. That way they keep compiling and keep exercising the real code paths.

This settings test at window start and end includes doceditor, eventlog, messages and settings from the app directory, and it pulls in app/mainwindow directly. It calls win.UjBetolt and win.documentCount() on TfrmMain. Those headers have moved to core. Document handling now sits behind the window's documents() accessor, which provides UjBetolt and count(). So I switch the includes to core and route the calls through documents(). In place of app/mainwindow I include the shared tests/support/mainwindowtest.h, which the sibling tests now use and which probably brings in the window.

I am not moving this test to the MainWindowTest base with startWindow and stopWindow. It builds its own TempProgramDir and window on the stack, deletes config.ini and checks the exit rewrite, so it needs direct control over the window's lifetime. The checks stay the same. The first close is cancelled, one document remains, and config.ini is rewritten. The second close, answered No, succeeds.